When a film is started afresh, the play clock only learns where libvlc stands once libvlc sends a time update. The first update is a 0 that libvlc sends at the first pictures, and it may come noticeably later than the moment libvlc's clock actually started. As a result the displayed or synced position lags the real playback at the start of each film. The player should learn the moment a film's clock starts from 0, and learn it once. That moment must never be ahead of libvlc's real clock by more than a frame. A seek or a resume must never be taken as such a start.

Today Play always calls Forget on the published time. The facade then waits for OnTimeChanged, whose first Publish fires timeKnown_. libvlc does log the moment its decoders are ready and its clock starts, so I can use that moment. After a buffering event reaches 100%, the input thread logs that line next, and I let a clock-start hook hand the facade a start moment. I only take that start when Play began from a stopped, ended, errored or fresh state (ExpectStart). A resume still just forgets. Taking every 0 from the log blindly would be wrong, because a seek also refills buffers. TellStart therefore refuses unless a start is expected and nothing has been published yet. The told moment may still be slightly in the future, so PlayClockPlayer::Carry has to carry from the told start, not from the read time. Publish also has to ignore libvlc's own 0 when it arrives just before a told start that is still ahead, so the start is not moved earlier.

The test needs to check four things against a real clip. The first publication after Play is 0. The handler fires exactly once. The told moment is no later than the clock implied by the next real update (its moment minus its value) plus 40 ms. Finally, a SetTime to 2000 yields a publication of at least 1000, which proves the seek was not reported as a start. A std::atomic counter is needed because the handler runs on libvlc threads.